The program's settings (language, recent projects, window geometry, modem and the rest) live in process-wide globals that anything can read or write. The project document changes the recent-projects list and reads the saved language straight from these globals. Tests therefore have to clear them by hand between cases, and a forgotten reset leaks state from one test into the next. The settings should become one value that the application owns for its run and hands to the project document, so each test can build its own fresh settings. Behaviour for users stays the same.

Today the project document reaches into globals in three places. `AddRecent` edits `g_lstRecentProjects`: it removes the path, puts it first and trims the list to `kMaxRecentProjects`. `Open` drops a missing file's path from that same list. `SwitchOnSavedLanguage` reads `g_nLang` as the asked-for language, activates the matching language file through `g_langManager`, then writes `g_nLang` back to the value it read. That write-back is there because activating a language may change the global. The id the user chose must survive, so the window can still report a language file that could not be read.

The settings header is becoming a single settings object, `CKxSettings`, which holds these values as members. The globals go away, so the document has to get the object from whoever owns it. I'll add it to the constructor as `CKxSettings&` and store a reference, `m_settings`. The application and the test fixture both keep the object alive for longer than the document. A reference fits better than a copy, because the recent list the document edits must be the one that gets saved and that the menu shows.

For the language, I won't let `SwitchOnSavedLanguage` reach into the settings object. It takes the asked id as a parameter, and `TakeLock` passes `m_settings.m_nLang`. The restore step then goes away, since the function no longer touches any saved choice. The settings object keeps the user's id whatever `ActivateLanguage` does. I still need to check that nothing in the language manager writes the id back into the settings. The early return for 0, 2 and `kBuiltinLanguageId` stays as it is. Only the source of the id changes.

The recent list keeps its exact behaviour: a duplicate moves to the front, and the list is cut from the end while it is longer than the limit. The limit now lives as `CKxSettings::kMaxRecentProjects`. The dialog and the project menu probably read the recent list too. I'll give the document a `GetRecentProjects()` accessor that returns a const reference to the settings' list, so those callers can read it without a global. The dialog's constructor also needs the settings, and I still have to look at its other global reads, such as geometry and modem. The `main` setup and the command-line tool need the same wiring.

In the tests, the fixture owns a `CKxSettings` and resets it in `init` by assigning a new object. That replaces the manual clearing of the recent list and geometry. The document and the dialog are both built against that object. The open-by-shortcut test should assert that the fixture's list holds a.gsmprj before b.gsmprj after both are opened. A test opening a missing file should confirm the path drops out of the list. A test could also pin the language case: a saved language whose file cannot be read still leaves `m_nLang` at the asked id after `TakeLock` runs.